Saving a document breaks when a backup tool hard-links the files of its folder. A lock file left beside the document then has other names, so the save stops as "blocked" even though nothing is wrong. Recovering an interrupted save is also too strict and too limited. It refuses as soon as a file has other names. It looks for what a save left only beside the link target, not at every step of a symlink chain. It cannot tell whether a file is its own work, and on FAT and exFAT file numbers change between mounts. Saving and recovery should work in all of these cases.

Today `EssayerVerrou` takes a lock file only when it is a regular file with exactly one name. If the open fails, a regular file counts as `Essai::Inaccessible` only when `st_nlink == 1`; anything else is `Bloque`. After a successful open, `fstat` rejects any file whose `st_nlink` is not 1. A backup that hard-links the whole folder gives every lock file a second name, so the save stays blocked. The one-name rule guarded against writing or re-moding someone else's file through a shared inode. Instead, I relax that rule for lock files. A lock file is only locked, never written nor chmodded, and its holder removes only the name beside the document. That makes a file with other names harmless to take.

So both `nlink` checks go. A regular file that cannot be opened becomes `Inaccessible` whatever its link count, and any regular file that opens is taken. The `Bloque` comment drops "a file with other names", and the header's `VerrouFichier` text says the same. I still need to confirm that the code creating and releasing the lock never writes or `fchmod`s an existing file and uses a plain `unlink` of its own name. Otherwise the new promise is false.

Recovery of an interrupted save needs more facts about files. `DecrireNom` will also report size and last modification time, seconds and nanoseconds from `st_mtim`. The recovery side can then judge whether a file is one the save wrote or the version from before. Device and inode numbers are only worth comparing across runs where the file system keeps them. On FAT and exFAT they are made up as files are looked at. A new `statfs` check, `NumerosDurables`, compares `f_type` against the msdos and exFAT magic numbers. It returns true when the path is null or `statfs` fails, which keeps today's behaviour of trusting the numbers. I am not adding a fuller list of file systems: these two are the ones that commonly hold documents and lack stable numbers.

A save writes beside the file its path reaches, but each user follows links differently, and `CheminCible` only trusts links owned by the user or root. A leftover journal from another user's save may therefore lie beside any name along the chain. `NomsJusquAuFichier` starts from the path itself and follows one link at a time, whoever owns it. To reuse `SuivreLiens` for this, I give it a `liens` limit defaulting to 40. Its current callers are unchanged, and each step can pass 1. The outer loop also stops after 40 steps or when a step yields the same name.

One edge: `SuivreLiens` returns `CheminSysteme(chemin)` for a non-link. If that rewrites the spelling, the list may hold the same place twice. I should check that callers tolerate this. Loops of links end at the step bound, and a dangling link ends the walk, since `lstat` on a missing name fails.

Elsewhere, the "hard link, may not be its own" message becomes one of several reasons for a blocked save. The document loader reports a save that was undone, and the shapefile export now passes `nomShp` instead of a journal path. Those need a look so they agree with the new lock rules.

Tests should pin down the following:
- A lock file with a second hard link is taken, and once done only its own name is gone. The other name keeps its content and mode.
- A regular file the program cannot open gives `Inaccessible`, not `Bloque`.
- A chain of absolute and relative symlinks yields every name in order, and a loop stops at the bound.
- `DecrireNom` reports the size and mtime just written.
- `NumerosDurables` is true on an ordinary file system.